In the SDL build, opening a dialog from inside another dialog goes wrong. A button, check box, radio button, owner-drawn button, combo item or list row can open a nested dialog, and when it does, that dialog's loop runs while the outer dialog's ImGui frame is still open. While the nested dialog is up, the dialogs beneath it stop being redrawn, and only the main window keeps painting. Menu and toolbar commands in the main window have the same problem. Nested dialogs should open cleanly, and every window beneath the innermost one should keep drawing, without reacting to the mouse.

Today every control in CDialogRenderer acts the moment ImGui reports the click. For a Button, CheckBox or RadioButton, the code calls SetFocus and then Click. DrawOwnerDraw does the same, DrawCombo calls Select, and DrawList calls SetSelectedItem. All of this happens inside the ImGui frame, between NewFrame and Render. If the model's handler opens another dialog, RunSdlModalWindow starts a new loop, creates a new context and calls SetCurrentContext. The outer frame is still half built at that point. When the nested loop returns, the outer code goes on calling End and Render on a context whose state the nested loop has changed. On top of that, the loop draws only the main window (through g_drawMain) and its own window. Any modal window in between freezes on its last picture.

The fix is to defer the actions. Each control records a closure through a small Later helper. A ClickLater wrapper covers the button kinds. A RunActions method swaps the queue out and runs the actions after the frame has been presented. SdlModalWindow gets an afterFrame callback, which the dialog host points at renderer.RunActions. The loop calls it once DrawModalFrame has finished. I considered guarding the context switch inside RunSdlModalWindow instead. That would still leave the outer frame's End and Render running after a whole nested session, so deferring the action is the cleaner cut. Each closure checks IsWindow before it touches the control, because an earlier action in the same batch may have destroyed it. RunActions also stops running actions once m_dlg.IsEnded() is true, so a click that ends the dialog does not run anything after it.

To redraw the windows beneath, g_modalWindows has to hold more than an SDL_Window*. It needs the renderer, the ImGui context and the SdlModalWindow for each frame, so I'll store a ModalFrame struct. I'll pull the per-frame drawing out into DrawModalFrame. The innermost loop then draws the main window, every outer modal with bInput false, and itself with bInput true. For the outer modals, I blank the mouse after the backend's NewFrame: the position goes to -FLT_MAX and every MouseDown entry is cleared. That way a button under a stale pointer position cannot fire. Those outer draws still queue actions into their own renderer's list, but the queue only runs when the outer loop gets control back. It will probably stay empty, because those windows receive no input. IsModalWindow and the parent lookup need updating to read f.pWindow.

The main window's menu and toolbar need the same treatment in the other file. DrawMenu stores the chosen command, and DrawBars stores the clicked toolbar button and its bar. A new RunChosen dispatches them after SDL_RenderPresent, and only when bInput is set. It checks IsWindow on the toolbar before calling ClickButton.

Two edge cases need care. RunActions swaps the vector before iterating, because an action may draw frames of this dialog through a nested loop and queue further actions. The ModalFrame holds a pointer to the caller's wnd, which is fine because that object outlives its loop. Alongside this, DrawTrackbar's unused pos parameter goes away, and a few long lines get reflowed.

A test should cover three things. First, clicking a button whose handler opens a second dialog works, and both dialogs keep drawing. Second, the outer dialog ignores clicks while the inner one is open. Third, a click that closes the dialog does not run any later queued action, and a queued action on a control that has since been destroyed does nothing.